In a script, storing a non-text value in an element of a String or Char array does not behave as it does for a String variable. With `v := 5`, `s := v` makes `s + 'x'` give `5x`. After `a[1] := v` on an array of String, though, `a[1]` can still hold the number, so later text operations see a number. The same happens through a multi-index store or an index computed by a call. Each element of a String or Char array should take the value as text, exactly as a String variable does, on every store path.

Today TfsStringVariable::WriteValue keeps a varString value as it is and converts anything else with AsString. Array elements do not get this treatment. TfsArrayDesignator::WriteValue has a fast path for one index: when the element type is varVariant, or the value's type equals the element type, it stores the value straight into the slot. WriteElement copies the value as-is when the element type is varVariant or matches, and otherwise calls VarAsType. A String-typed array that is probably backed by Variant elements therefore keeps an integer. Nothing on either path looks at the declared TypeCode.

I will move the conversion into a shared helper in fs_runtime, TextValueOf, and make TfsStringVariable use it too. That way the variable and the elements cannot drift apart, and Null still raises through AsString. In PrepareDirect I record whether ElementAccess->TypeCode is fvtString or fvtChar, in a new textElements_ member declared in the header. WriteElement then builds its source from TextValueOf when that flag is set, and picks as-is or VarAsType from the source, not the raw value. For the one-index fast path I add a condition so it applies only when the element is not text or the value is already varString. Any other value falls through to the slower path, which converts. That is cheaper than converting inside the fast path and keeps one place where the conversion happens. Relying on VarAsType alone would not help, because a Variant-element array never reaches it.

The test needs to cover each path: one index, a dynamic array, two indexes, an index from a function call, and a Char array. It also needs to show a string value still stored unchanged. Appending 'x' proves the element is text, since `5x` would fail if the element held the number 5.